Winning animations fail in two situations. When the program folder's name contains characters the ANSI code page cannot write, such as Korean letters or emoji, or when a movie name contains "#", "?" or "%", the page the browser loads points at the wrong file and the movie does not play. Also, on the first draw after start-up, the cold player takes about two seconds to reach its first frame, which is most of a short animation. Movies should play whatever the folder and movie are called. The first draw should show its animation properly, and there should be no delay when there is no animation to show.

Today the page's movie parameter carries the raw path, and the page is written in the ANSI code page. A folder like "한글🎉" turns into question marks on disk, and a "#" or "?" in a movie name is read by the browser as a fragment or a query, so the movie never loads. The fix is in the page-building code. Paths the browser would misread go in as percent-encoded file URLs. Plain paths, including Chinese names the code page holds, stay as they are so existing pages do not change. I want a player test that runs end to end. It creates a program folder outside the code page, calls platform::setProgramFolder on it, adds "a#b?c%d", waits for red, and sets the folder back to s_folder before asserting, so later tests are not left pointing at the odd folder. That needs QDir for mkpath.

The cold-start problem is handled by a new ReadyWinningAnimation. It calls PrepareWinningAnimation, then blocks with a wait cursor until the player is warm. It waits only if no TfrmMagic is open, the name resolves to a file, and the player is not already warm. I bound the wait at 10 seconds so a broken player cannot hang the draw window. Blocking whenever a draw starts would be simpler, but it would slow every program that has no animation configured.

The test should pin down the cases that need no wait. After WarmPlayer::shutDown, a name that resolves nowhere must return without the player being warm, even though warming has begun. With "red", the player must be warm on return, and preparedFor the resolved path and its pageBytes within a few seconds. A second call must find the player still warm. After a real show-and-close the player stays warm between draws.